Several benchmark programs each carry their own identical copy of the routine that runs administrative statements against the cluster's maintenance database. The copies differ only in the connection name. Any fix to how the benchmarks reach the cluster, or how they report a failure, has to be made in every copy. One shared implementation is wanted, with the same behaviour as today, so that maintenance stays in one place.

In this file, clusterExec opens a QPSQL connection named "security-bench-cluster-admin" to the "postgres" database. It takes the host and port from PGHOST and PGPORT and runs the statement. It throws std::runtime_error with the driver's error text if the open fails, or with the statement followed by the error if the statement fails. It resets the query, closes the database and removes the named connection. The admin bench and the procedure bench have the same body under other connection names. I want that body in a shared bench header, as ClusterExec taking the connection name and the statement. Each file's clusterExec then becomes a one-line wrapper that passes its own name. That keeps the call sites in each file as they are and keeps the names distinct, which matters if two benches ever share a process.

The QSqlDatabase, QSqlError and QSqlQuery includes here exist only for that body, so they can go once the helper owns them. The stdexcept include stays for now, and whether anything else in this file still needs it is worth a look. The shared helper must keep the inner scope that releases the QSqlDatabase handle before removeDatabase is called, or Qt warns that the connection is still in use. A test should pin down that a bad statement still throws with the statement text in front of the error, and that the named connection is gone afterwards.